In the updater window, Enter does not behave the way it did on the original platform. Enter should press whichever push button has the focus. When no push button has the focus, it should press the default "USB Updata" button. That button should also take the focus when the window opens.

In BuildWindow, the code currently creates the controls, sets the icon and fills the option list with the template's entries. Nothing marks the Exit or Net Updata buttons as auto-default, and nothing sets the initial focus. In a QDialog, Enter triggers the default button. A non-default push button takes Enter while it has the focus only if it is auto-default. So pressing Enter with Exit focused probably still starts the USB download, which is wrong. I make kExit and kNetUpdata auto-default so each claims Enter while focused. Once the focus leaves them, Enter falls back to the default button, which is probably "USB Updata" already. I also put the focus on kUsbUpdata so the window starts in the expected state. I leave the default-button setup alone and only add auto-default to the other two.

A test should check three things. After the window is activated, focusWidget is the USB Updata button. With Exit focused, pressing Return finishes the dialog as Accepted. USB Updata stays enabled afterwards, which shows no download started. The window has to be made active first, or the focus will not be real.